The unit-action tests time out a silent unit only when a test remembers to set a fast-ticks flag. Otherwise the progress dialog's ticks never run, and a forgotten flag leaves the test hanging.

The keep-alive wait also reuses the link's short slice, so on a loaded machine a late answer to a keep-alive can end the link.

The tests should time out exactly when the simulated unit stays silent. A slow reply should never be mistaken for silence.

Today the fixture calls SetTickSource(TestTicks(fastTicks_)). Its ticks are off unless a test sets fastTicks_ = true just before the step where the unit goes silent, as the retrieve-time-out test does. The progress dialog's timing is therefore under each test's manual control. Separately, TModemConnection::KeepAlive reads its reply with Timing.SliceMs. The old comment on SimLink admits this slice also covers keep-alive answers that a loaded machine may delay. I want both waits tied to whether the unit is actually silent.

I'll give the progress dialog a SilenceTicks source fed by FaultsOf(sim_). It still takes a pointer to fastTicks_, which probably only matters for waits on a unit that says nothing. The explicit fastTicks_ = true line then goes away, and a comment on fastTicks_ records why it stays.

The timing tuple passed to SetTiming becomes SimLink::Timing(). That adds KeepAliveReplyMs, set to AnswerTimeoutMs from the shared reply-timeout header, and KeepAlive reads with that value instead of the slice. The unanswered-keep-alive test must then allow the full SilenceTimeoutMs. It also needs slower announcements so a late announcement cannot pass for the keep-alive's reply.

Tests should show that a silent unit still times out with the same popups, while a slow reply doesn't end the link.